Copying converted movies to the PSP tells the window only how the copy ended, as a single summary string, and cancelling it needs a shared atomic flag. The copy should report its full result, and a cancel should be the same stop request that already cancels a run.

Today PspDevice::copyToPsp takes a std::atomic<bool>& cancel and returns a std::string. SystemPspDevice calls qm::CopyToPsp, which already returns a richer result, and keeps only its .summary. Everything else the copy found out is thrown away at the interface. The atomic also forces the caller to own a flag and keep it alive for the whole copy on PspCopyRunner's thread. The jobs in this codebase, FakeJob included, now take a std::stop_token for the same purpose, so the copy should too.

My plan is to swap the flag for a std::stop_token taken by value, include <stop_token> in place of <atomic>, and return CopyResult. SystemPspDevice then forwards the token with std::move and returns the whole result. The contract comment has to stay true. The copy still stops soon after a stop is requested, including one requested before it starts, and the summary line is still the status text.

Every implementer needs updating: SystemPspDevice, the fake device in the screenshot program (which returns {}), and the test doubles. Tests should check two things. A stop requested before the copy begins still ends it early. The summary reaches the status line as it does today.